The helper daemon accepts every connection and gives each its own thread, with no limit. One local user can open enough connections to use up the process's descriptors or threads and lock everyone else out. If the daemon is killed in the middle of a copy, the hidden items staged beside the destination stay there for good. There is no way to stop it that lets a running file operation clean up within a time limit. An exception that nothing catches in a connection or an operation can take down the whole process. Connections should be capped per user and in total, with refusals logged at a limited rate. Leftovers from a crash should be removed at the next start. Stopping should be bounded, and a failure should stay confined to the connection or operation it happened in.

Right now the constructor only stores the socket path. start() removes a stale socket file, binds, sets the file to mode 0666, listens and queues the accept loop. For each accepted descriptor, acceptLoop starts a detached thread. That thread locks a weak pointer to the server and calls handleConnection(fd). The descriptor is closed in the loop only when the thread cannot be created; otherwise the thread closes it, at once when the server is gone. Nothing counts connections, so the only limits are the process's descriptor and thread limits, and any one peer can reach them. shutdown() closes the listener and unlinks the file. It does nothing about an operation that is already running on operationQueue_.

For the caps I put the admission decision in a separate admitConnection step that reads the peer's uid and asks a ConnectionLimits object before any thread is created. Enforcing the cap inside handleConnection would be too late, because the thread and its descriptor would already exist. A refused descriptor is closed immediately, and the refusal is logged through a rate limiter so that a flood of connections cannot flood the log. The cap should follow the resources that are actually available, so the constructor raises the descriptor limit to the hard limit and sizes the cap from that. The per-connection work moves into runConnection(fd, uid). It serves the connection, closes the descriptor and then releases the uid's count, in that order. It catches std::exception and logs it, and the logging call is itself wrapped so that it cannot throw out of the thread. The signature check also takes a per-user check slot, so a burst of new connections cannot tie up the check for everyone. That work, and separating "could not check" from "invalid", belongs to the connection-serving file.

For staged copies, the constructor takes an optional stateFolder. An empty folder keeps the StagingJournal in memory only, so existing callers keep working. In start() I sweep the record after a successful bind and before the chmod, because a successful bind shows that no other instance is serving on this socket, so whatever the record names is nobody's work in progress. If the folder cannot be opened, I log that and carry on. Copies still work, and only the leftovers of a crash remain until someone removes them. The journal is touched only on the operation queue once serving starts, and the header comment needs to say so.

stop(bound) calls shutdown(), then asks the running operation to give up and lets it remove what it staged, and asks later operations to refuse. It then waits up to bound for the queue to drain and returns whether the drain finished in time. Where the stop request lives, and whether the bundle operations check it at useful points, still needs a look.

runOperation must also turn any other exception from the action into the same OP_FAILED answer and log line, so that the serial queue's thread survives it. The static writeResponse goes away because responses are now collected and written together. The header needs <chrono> and the includes for limits, log and journal.

For tests, a static faultForTests hook is called with "connection" and "operation", so a test can make either one throw. With it a test can check that the daemon keeps serving other clients, and that a throwing operation answers OP_FAILED. Other tests should check that connections over the per-user and total caps are closed without being served and that their count is released afterwards. A test should also check that entries left in a state folder are removed at start, and that stop reports false when an operation does not settle within the bound.